The command line can list one person's values, day table or critical days, but it cannot compare two persons the way the partner comparison window does. With --compare and two birth dates or names, a run should print how well the two match, or with --critical the critical days they share. Output should come as text, CSV or JSON, so scripts and users can get the comparison without opening the window.

Today the listings header declares only single-person listings: values, day tables, critical days, and requestedListing to pick among them. A run gets one Subject, which is either the window's caption with a birth date or a person found in the list. There is no listing for a pair. I am adding matchListing, sharedCriticalDaysListing and comparisonListing. The last one mirrors requestedListing: it gives the shared critical days under --critical and the match otherwise. I am forward-declaring SharedCriticalDayList the same way CriticalDayList is. For JSON and CSV, keys and level words stay German identifiers in every language ("physisch", "hoch"), so a consumer never depends on --lang. The text form still uses translated names.

The runner has to resolve the second person too. That means a birth date or a name from the list, failing if either lookup fails. The test helper has to pass a second Subject. Tests should pin down a known pair. 828 days apart should give 100, 5 and 92 percent and an overall 66. Swapping the order should swap the dates in the output. The ends of the date range should be covered, and the shared critical days of two births eleven days apart should be listed. The text should also match what the comparison window shows.